Extracting an archive asks the file system whether the destination folder exists once for every member, even when many members in a row go into the same folder. On large archives with thousands of files per folder this is wasted work. A folder should be looked for only when the target folder changes. Extraction must still behave exactly as before if a folder disappears between two of its members, for example when an OnEndUnZip handler deletes it: the folder is made again and the next file is still written.

Right now MemberFolder builds the member's folder from destDir_ and the stored directory. Whenever the folder is within kMaxFolderLength, it calls DirectoryExists on it and then ForceDirectories if it is missing. ExtractMember then creates the output with OpenFileStream in Create mode. So every member costs one DirectoryExists on its folder, even when the member before it just created a file in that same folder.

I want to remember the folder the last output file was created in. That file was created successfully, so the folder existed at that moment. When the next member goes to the same folder, MemberFolder can skip the look. The risk is that the folder is gone by then, for instance because a callback removed it. To keep the old behaviour, creating the file in the remembered folder gets a fallback. If creation throws EFCreateError, I forget the remembered folder, run the usual ensure step (check, then ForceDirectories), and create the file once more. A second failure propagates exactly as it would have before. OpenFileStream probably throws EFCreateError on a failed create, but I still need to confirm that. I record the folder only after a successful open, so a folder longer than the limit, which is never made and whose file fails to open, is never remembered. Remembering only the last folder fits the usual order in which archives list their members, and keeps the state tiny. A set of every folder ever placed would go stale as soon as anything was removed and could not be trusted.

The remembered folder has to be cleared at the start of each UnZip run. Otherwise a second run on the same object would trust a folder from an earlier extraction. It also needs a member declaration, and helpers for the ensure step and for opening the output.

The test uses members d/a, d/b, d/c and e/f, and its OnEndUnZip removes d after the first member. The test should pin down that d is checked twice (once for a.txt, once more after it went), that e is checked once, and that the contents of b.txt, c.txt and f.txt arrive. c.txt's read-only attribute must survive. I also count SetAttributes by name on the files outside Win32 and expect none, because attributes should go through the handle there. I believe that already holds, but it is worth pinning down here.